The object through which scripts reach the application (loading lands, drawing lines, updating the regulation menu, knowing the current and model folders) is called a "shell" everywhere: in the script state, the inert default, the recording double and the budget benchmark. The word suggests a command shell or a window frame, not a set of application services, and it misleads readers of the seam. The recording double also lives in the test tree, yet the budget benchmark reaches into it. Wanted: a name that says what the object is, and a recording double that tests and benchmark share from a neutral place, with unchanged behaviour.

Today the budget benchmark builds its own BenchShell on top of RecordingScriptShell. It counts the lines it is asked to draw instead of keeping them, and it lets lands load for real. A single g_Shell holds the scratch folder as currentDir and the big model file as modelPath. In main, g_Script.shell is set to it. The SCRIPT-block cases call RunModelScript(g_Script.shell.get()), and before the ordinary-script timings the field goes back to InertScriptShell(). The same "shell" word appears in ScriptState, where the constructor sets shell to InertScriptShell() and Reset calls ReleaseShell(). It is also the first member of BuiltinContext in the builtin fixture and the recorder in the scenario test fixtures.

The problem is the name, not the behaviour. What scripts call through this seam are application services: LoadLand, the DrawLine calls, UpdateRegulationMenu, the folders record and the land-loaded flag. "Shell" tells a reader nothing about that and suggests something else. There is a second issue. The benchmark includes "tests/script/recording_script_shell.h", so a benchmark depends on a header kept in the test tree, while the tests include it by a bare relative name. I want the double to sit under scenes/, where the benchmark's other helpers (big_model, bound_model, spread_land) already live, and I want both tests and benchmark to include it by that path.

I could keep the old names as aliases beside new ones. That would leave two words for one thing, and the confusion would stay. So I rename everything in one go. The interface becomes ScriptServices, with InertScriptServices and RecordingScriptServices, the field becomes g_Script.services, and ReleaseShell becomes ReleaseServices. In this file, BenchShell becomes BenchServices and g_Shell becomes g_Services. The header moves, and every include follows. No forwarding header stays behind at the old path, because that would keep the test-tree dependency alive in name.

Comments need care as well as code. The file's opening note says the built-ins run against a shell. The scratch-folder note talks of the shell's model file, which _RELOAD reads. The class note calls it the shell of the cases. I reword these to speak of the application and its services. I keep what they say about real land loading and counted lines, because those facts do not change. The fixture comment about the shell dying with the test gets the same treatment.

Beyond this file, the same rename has to reach script_state's constructor and Reset, the builtin and scenario fixtures (including the services_ pointer in the files test and its calls, loadLandResult, folders and landLoaded uses), and the header and class definitions themselves. The build rules that list the recording double's sources probably need moving too, so that the benchmark target can still find it under scenes/ once it is no longer in tests/script. That still needs a look. Any other caller of g_Script.shell or ReleaseShell also has to follow, or the build will flag it.

Since nothing behaves differently, the existing tests are the check. The builtin tests, the scenario Lua tests (for example the recorded "UpdateRegulationMenu" call) and the scenario file tests (LoadLand searching the three folders, placement only when the land loaded, _RELOAD reading the model file) should all pass unchanged apart from the names. The benchmark should build against the moved header, still count lines and load lands the same way, and still reset to the inert services before the ordinary-script timings.